The kOpenOrder table in the media players source has ragged spacing: its SoundPlayer entries no longer sit in aligned columns, so the file does not match the project's formatting. The table should be laid out cleanly in aligned columns, with no change in behaviour.

kOpenOrder lists the players in the order they are opened: TargetEaten, LevelFinished, Crash, BonusBrick, Passage, Rebound, then Music. The padding between entries is inconsistent. There are three spaces after TargetEaten and BonusBrick, but only single spaces after LevelFinished and Passage. The spacing probably dates from longer names that the surrounding code and tests have since switched to SoundPlayer values. A formatter would produce different output, so this file stands out in any formatting check.

I only realign the two rows so the second and third columns line up, with single-space gaps where the formatter expects them. I leave the element order, the element count and the constexpr std::array deduction as they are. The note that the six effects use channels 0..5 and the music comes last depends on that order. Because this is whitespace only, the existing media player tests are enough and I need no new test.